The console trace writes a line for each call, but it is not pinned down that the line for a call that returns a value also records what that call returned. State queries such as the current state and the fork state, and setting the warning callback, should each show their returned value in the trace. That lets someone reading a trace see what the program was told.

The console tests already configure an output, drive calls, shut down and read the trace back. The atexit test checks that the last line has call "shutdown" and an unfinished_tracers count. Nothing checks that a call which answers something, like vexlin_agent_get_current_state, vexlin_agent_get_fork_state or vexlin_agent_set_warning_callback, has its return value on its line. I need to confirm that the trace writer puts a "result" field on these lines. If it does not, the writer has to change as well.

I plan a test that records each call's actual return into a map keyed by the call name used in the trace. It then shuts down and collects each matching line's "result" into a second map. The two maps must be equal. Comparing against the returned values, and not against fixed numbers, keeps the test independent of the state the agent happens to be in. A line with no result defaults to -1, so a missing field makes the maps differ and the test fails. Passing nullptr to the callback setter is a harmless call to make.